The test file that exercises indexing, content reading and search defines its own helper for building a small one-page PDF with a given line of text. Other tests that need a real PDF fixture, such as text-extraction tests, would have to copy that builder. Copies drift apart, and a broken copy gives false failures. The fixture should live in one place and be shared, so every test that needs a tiny valid PDF builds it the same way. This test file's behaviour must stay the same.

Right now this test file has a file-local minimalPdf(text). It builds a fixed five-object PDF: a catalog, a pages node, one page, a content stream that shows the text in Helvetica with WinAnsi encoding, and the font. It records each object's byte offset as it appends the object and then writes an xref table, a trailer and a startxref that point at those offsets. Getting the offsets right is the fiddly part. That is why I don't want a second copy in another test: one slip in the offset bookkeeping gives a PDF that extractors reject, and the test fails for the wrong reason.

My plan is to move the function unchanged into a shared test header, minimal_pdf.h, and include it here next to the other helper headers such as wait_for.h. The existing calls to minimalPdf in this file keep the same name and signature, so nothing else here has to change. I'm only moving the PDF builder. The zip helper that follows it, and writeFile, look specific to this file, so they stay. In the header I'll mark the function inline, or put it in a small companion source file, so that more than one test can include it without duplicate-symbol link errors. I also need to check the test build setup so the header is reachable from every test target that will use it.

The function should keep its current behaviour exactly. The text goes into a literal string without any escaping, so callers still have to avoid unbalanced parentheses and backslashes. I'll extend the comment to say this, so the caveat moves with the code. The existing PDF indexing and search tests in this file are the regression check: they should pass unchanged after the move. Any new extraction test can then just assert that the extracted text contains the string it passed in.